The thumbnailer needs to hand Ghostscript pieces of text, such as file names, inside PostScript code. Names with unbalanced parentheses, backslashes, backslash sequences, "%" or non-ASCII bytes must reach Ghostscript as exactly the bytes they are, with no failed run and no altered name. The thumbnailer also has its own time limit, and its time-out message should use the same wording as the converter's. Whole seconds should read without a fraction, and limits below a second should read correctly. Both behaviours need tests so they cannot drift.

The tests in this file cover the small parts of a conversion: exact error descriptions, in-progress names, and where the converter lives. The time-out description is only checked for the converter's own limit. The thumbnailer now probably needs the same sentence for a different limit, so I want the wording to come from a single text function that takes the limit in milliseconds. The test should pin the wording: "Ghostscript did not finish within N seconds." It should check that 15'000 ms reads "15" with no trailing fraction, 1'500 ms reads "1.5", and 250 ms reads "0.25".

The larger need is PostScript string literals. When text goes into a "(...)" literal, the characters that matter are parentheses, backslashes and existing backslash escapes. An unbalanced ")" ends the string early. A "\n" already in the text is read back as a newline, and a "\(" loses its backslash. A small escaping helper in its own header, postScriptString, lets both the thumbnailer and any other caller share one rule.

Checking the output with hand-written expected strings would only repeat my own idea of the escaping. I would rather have the real interpreter judge it. The test runs the installed converter under VORREL_PREFIX_DIR through platform::ChildProcess with -q -dNODISPLAY -dBATCH -dNOPAUSE -dSAFER. It passes "-c" with "(escaped) print flush" and requires a zero status and captured output byte-for-byte equal to the input. The cases are a plain path with a space, a lone "(", a lone ")", "a)b(c", a single backslash, "\n and \(", a leading "%" that must not become a comment, and a UTF-8 name with parentheses. SCOPED_TRACE names the failing case, and the captured output goes into the status assertion so a Ghostscript error is readable.

The same move away from exact argument lists toward what the real converter produces runs through the GhostScript tests. The thumbnailer source also changes to use the new header and the shared argument code. Its call sites still need a look, to make sure every piece of text placed into PostScript goes through the escaping and none is concatenated by hand.